The cfg2093 command line writes JSON in several places, including key listings, `get` output, bank dumps and project diffs. Today these strings are quoted by a rule that belongs to the CLI alone. The rest of the program quotes its JSON strings differently. All JSON strings the program writes should follow one quoting rule, and output containing bytes that are not valid UTF-8 should still come out as well-formed JSON.

Right now the CLI has its own `json_string` declared in its header, described as producing a JSON string literal with non-UTF-8 bytes replaced. Key listings, `run_get` output, the bank dump and the diff printer all call it. Reports and the data map go through the shared `append_json_string` in common. So there are two quoting rules that can drift apart. I'd rather have cfg2093 use the common routine than keep a private copy. For that, the common routine has to do what the CLI's version promised. It now checks `is_valid_utf8` and, if that fails, converts through UTF-16 and back so the bad bytes become U+FFFD before escaping. Valid input takes the cheap path.

In this file the change is a mechanical rename of every `json_string` call to `json_quoted`, which comes from `common/json_text.h`. The CLI header drops its declaration and includes that header instead. The dump and diff printers get the same rename, and the old definition probably has to go as well. Text-mode output still uses `printable_text` and stays as it is. The test should fix the exact quoting. That means the short escapes for quote, backslash, CR, LF and tab, `\u00xx` for NUL and 0x1f, UTF-8 and DEL passed through unchanged, and 0xff turned into U+FFFD. It should also check that `append_json_string` appends onto existing output.